The test suite waits on child processes and worker threads with timeouts picked per call site: 10, 30, 60 or 120 seconds. On a slow or heavily loaded machine these limits fail tests that would pass given more time. The limits should be uniform, and raising them should be a one-place change.

In the line reader test, a probe child gets an overall 120-second deadline. Each read_output call inside that loop waits at most 10 seconds, and the final wait allows 60. Other tests use their own choices, such as 30 seconds for killed copiers and writers, 10 seconds for lock probes, and 60 seconds as the default in DriverProcess and run_program. None of these numbers measures anything. They are guesses at "long enough", and having several of them invites drift. I am moving all of them to one shared constant, kPatience, in a small header. I am also moving the eventually helper there so the tests poll the same way.

Inside the loop I pass kPatience directly to read_output. That means a single read may use up the whole overall deadline. This is fine, because reads return as soon as output arrives or the pipe ends. The assertions stay the same. The probe must end, exit with code 0, and produce exactly the expected output.